Connections have no way to give an existing table a new name, and there is no common way to add many rows to a table. The upcoming batch move feature needs both. It must be able to write rows into a destination table quickly, and to put a temporary table in place of the real one. Every driver should get working defaults. Drivers that can do these things natively should still be able to do better.

The Connection base class can already create and delete tables, open a table as a TableSource, and report field and index definitions. It has nothing for renaming and no row-level writer abstraction. Batch move writes into a temporary table and later has to put it under the final name. It also wants to feed rows in order through a RowWriter. For that reason I make openRowWriter and renameTable virtual, with defaults built only from what every driver already offers. The default openRowWriter wraps openTable in a TableRowWriter over the given field names. Drivers with a faster bulk path can override it.

The default renameTable refuses if newName already exists and throws a DatabaseError. Otherwise it creates newName with the same field and index definitions. It then opens the old table read-only and copies rows one at a time through openRowWriter, then finishes the writer. If anything fails during the copy, it tries to delete the half-made new table, ignores a DatabaseError from that cleanup, and rethrows the original error. Only after the copy succeeds does it delete the old table. That way a failure never leaves the data under neither name. I reuse a single Record sized to the field count for each row.

Tests should check:
- a rename that keeps rows and indexes;
- a rename refused when the target name exists;
- a failure during the copy that leaves the source intact and no new table behind.